When something other than a regular file sits where workspace.json belongs, the workspace commands misbehave. A FIFO with no writer can leave get_workspace waiting forever, and a folder in that place has no tests behind it. Reading should return the defaults at once in every such case. Saving over a folder should fail with the usual "no se pudo escribir …: Is a directory (os error 21)" message and leave no temporary file behind. Saving over a FIFO should replace it with a real file. Separately, repeated-member detection should be fast on large files and exact about object scope.

Today load_config opens the path with a std::ifstream, returns the defaults if the open fails, reads everything through istreambuf_iterator, and gives up if the stream goes bad. Opening a FIFO for reading blocks until some writer appears, so a FIFO left in place of the store can hang every read. A folder probably fails one way or another on its way through the stream, but nothing pins down what happens. I want load_config to read only a regular file and treat a folder, a FIFO or a device as absent, which means returning the defaults without ever opening it. Checking the file type before opening handles this directly. Opening with a non-blocking flag would also work, but it still treats a non-file as data, which is the wrong idea.

parse_config has a related weakness. It watches for repeated member names through a parse callback that keeps a std::set of names for each open object, and it keeps parsing after it finds a repeat. I want to replace that with a SAX reader built on the library's own DOM parser. It keeps a vector of unordered_sets, pushes one on start_object, pops it on end_object, and fails from key the moment a name repeats, so parsing stops at the first duplicate. It also rejects a key that arrives with no open object. Each lookup is a hash lookup, so reading stays linear in the size of the file. The result counts as usable only if sax_parse succeeds, no repeat was seen and the document was not discarded.

I have to be careful about scope. A name reused in a sibling object or a nested object is legal and must not be flagged. A repeat buried deep inside an unknown member must still spoil the whole file. I'll add one read case with "a" twice inside x[0].y, which should give the defaults. I'll add another where "root" and "x" appear both nested and at top level, and where the recents array holds the same entry twice; that one should still load, with both recents kept.

For the non-file cases I'll write one test that covers a folder, a folder with files in it, and a FIFO. For each, get_workspace must answer null and get_recents must answer [] without blocking. set_workspace and push_recent must then either fail with the write message naming file_, leaving only workspace.json in the directory, or, for the FIFO, succeed so that the workspace reads back as /n and the path is now a regular file. The save path probably already renames a temporary file over the target, but I still need to confirm that it cleans up that temporary when the rename fails against a folder.